When opening an image, a password with characters that GBK cannot encode, such as emoji, is quietly turned into "?" before it is checked. Two different passwords of the same length can then open the same image. The user should be told plainly why such a password is refused, and how to open an older image made with one. The message should also appear in Chinese.

The password digest is an MD5 of the password's GBK bytes. GBK has no emoji, so ToGbk turns each such character into "?", and PasswordMatches then compares digests that many different passwords share. AskImagePassword currently sends whatever was typed straight to PasswordMatches. It only ever reports the generic wrong-password error. I will check first with PasswordStorable, which uses GbkHolds, and show an explanatory error on failure.

The text lives in one place, PasswordNotStorableText, marked with QT_TRANSLATE_NOOP in the "PwdDlg" context. The translation table has to carry that exact English string, or the Chinese run falls back to English. So I add the opening variant with Simplified and Traditional forms, matching the English word for word, escaped quotes included. The creation variant probably needs an entry as well, but that needs a look. A test should confirm that the table entry's English equals the string PwdDlg::UnstorableText(true) translates.